The serial link to the block accepts any reply that merely looks right. Reply checksums are never checked, so a character damaged on the way can end up in a value or a serial number. "K012" or "a7A4" pass as values, and a serial reply that is too long is cut to fit. When the block stops answering, a download or upload goes on trying every record, and a new identification in the middle of a procedure waits forever. Damaged or malformed replies should be retried, and a dead line should stop the procedure with a clear message.

Today `ReadReply` gathers up to p + 5 bytes and returns `ReplyPayload`, and the checksum after ETX is never looked at. Each of `WriteLine`, `SendCommand`, `ReadValue`, `ReadTensionBat`, `SetTensionBat` and `ReadNoSerie` has its own copy of the same loop: up to `Attempts` sends, returning on the first acceptable reply. The acceptance tests are loose. `ReadValue` takes `substr(3, 2)` of anything echoing the command, so "a7A" gives "" and "a7A4" gives "4" at the first attempt. `ReadTensionBat` accepts any reply beginning with 'A'. `ReadNoSerie` takes `substr(1, 8)`, which silently truncates a longer reply. `Identify` loops until "ROZI8Z" arrives, the abort button is down, or a cancel is asked, with no other way out.

Not every block may put a valid XOR after its payload, so I cannot simply start rejecting mismatched sums. The identification reply is the natural place to decide. I split the reading into a raw part that also hands back the received bytes, so that `Identify` can test the marker's checksum whatever the current mode. If the sum matches, the link becomes Checked. If it does not, and checksums were not already Checked, the link becomes NotChecked, and the status bar says so once, only on the transition into NotChecked. Once Checked, a wrong-sum marker is retried rather than trusted. Only `DeadLineExchanges` of them in a row, probably another block on the line, turn checking off. After that, `ReadReply` returns "" for a damaged reply on a Checked link, so the shared retry loop treats it like a silent attempt.

For the dead line, I want a count of exchanges in a row that got no byte at all, not replies that failed acceptance. A damaged reply still shows the block is alive. So `ReadReply` records whether any raw byte came, and a single `Exchange` helper, replacing the six copies, resets the count on success or on any bytes. It adds one after a fully silent exchange. A cancel says nothing about the line, so an exchange cut short by one leaves the count alone. `Identify` works differently, since it can loop many times: `Attempts` silent attempts weigh as one exchange. That way a block restarting after a reset has as long to return as an ordinary exchange. The optional `giveUpOnDeadLine` lets a mid-procedure re-identification stop once the line is dead, while the interactive default keeps waiting as before.

Validation tightens. `ReadValue` and `ReadTensionBat` require exactly five characters with two hexadecimal digits at positions 3 and 4. The digits are returned in upper case, so "7e" reads as "7E". A command shorter than three characters returns "" without sending. `ReadNoSerie` accepts any reply starting with "N", which keeps "answered" meaningful, but only a nine-character reply yields a serial.

Outside this file, the header needs the enum, the texts, `DeadLineExchanges`, `LineDead` and `<functional>`. The download should check `LineDead` between records and report the dead-line text instead of grinding through every record. Its checking and upload paths probably need the same stop and still need a look.

Tests should pin down the following. Malformed values that used to be accepted now cost an attempt. Lower-case digits come back upper-cased. A checked link retries a changed character, a missing checksum and a non-hex checksum, with exact frame counts. A marker without a valid sum leaves checking off, with one status message. A dead line is declared after the right number of silent exchanges, but not after cancelled ones or after replies with bad content.